The "Cuenta corriente" item can be opened in the patient, laboratory, provider and card sections, but its toolbar buttons (Agregar, Modificar, Eliminar, Imprimir) do nothing useful there yet. They are still treated like the other not-yet-wired items such as Odontograma or Pedidos. Pressing Agregar on an account should open the account-movement dialog for the holder currently selected in that section. When the section's directory has no entry to charge, the user should get a clear message instead of nothing happening. Users need to record movements straight from the section.

Today a data-driven test lists, for each section, items together with the four toolbar buttons "sbAgregar", "sbModificar", "sbEliminar" and "sbImprimir". "Cuenta corriente" appears there for sections 2, 4, 6 and 7, right beside Odontograma, Pedidos and Liquidaciones. Every section also gets an "imprimir" row for its "Datos" item. So in the test's eyes the account item is in the same bucket as the items whose buttons are not hooked up. Once the section buttons reach the account panel, those four rows no longer describe the behaviour and have to go. The Odontograma, Pedidos and Liquidaciones rows and the per-section Datos rows stay as they are.

Rather than swap the old rows for a variant that checks each button per section, I want one test that proves the buttons really act. It covers both outcomes of Agregar. I start the module and add a patient "Pérez" through tPacientes so that section 2 has a current holder. Then I choose the "Cuenta corriente" item and click sbAgregar inside ConModal. The modal's title must be "Movimiento de cuenta corriente", and mensajes must stay empty. Next I go to section 6, where no provider has been entered, choose the same item and click Agregar. It must report exactly "No hay ninguna cuenta elegida". That pins down the empty-directory edge case, where the panel has no holder to attach the movement to. Modificar and Eliminar probably need an existing movement, so I leave them for later tests. I expect the new test to need something from GrillaDatos.h, which is why I include it. What exactly it needs is still to be checked.

On the panel side, TPanelCuentaCorriente also starts reacting to other stations. It watches changes to the SaldosDeCuentas or CuentasCorrientes tables, and on either one it calls SeguirTitular through a TAvisosEnEspera. A panel that is not on screen reads the account again when it is next shown. That is separate from the button routing, and this test does not cover it.